The high-score list only offers one list per exercise. Exercises can be answered in several ways, but results from answer methods other than clicking get no list of their own. Players want separate high-score lists for each non-click answer method, named so they can tell them apart.

Today VisaTopplista walks the exercises from ovningar_->Forsta along Nasta. It pushes one TTopplistaRad per exercise, made from its Nummer and NamnNu(), and then hands the rows to lista.LoadScores together with ScoreFileName(). So a score from typing or another non-click method has nowhere to show up, or it gets mixed into the exercise's single list. I'll keep the existing row as the click list so the current lists and stored scores keep their meaning. After it I add one row for each answer method the exercise supports, skipping TSvarssatt::Klicka so click doesn't appear twice.

Each extra row needs its own list number. Taking the number from the exercise number and the method lets stored scores be told apart. The label is the exercise name, an en dash, and the method's display text. The list of supported methods has to come from the exercise and the exercise collection, since not every exercise allows every method. I also need the scores header for the number helper. A test should check that an exercise with only click still gets exactly one row. For an exercise with extra methods, it should check the labels and that the list numbers differ.